Stopping a perch (`stop`, `stop --all`, `cleanup-session`, `live signoff`) can report success while the perch is still served. A second poll of the same perch that no record names is never ended. A process serving another data home can be taken as ours because this home's registry names it. And if something that is not ours to end, such as an old kiv build without the mark, still holds the perch's listener, the stop says STOPPED anyway. Stops should end every kiv poll of the perch in this home. When the perch is still served afterwards, the stop should name the process, say why it was left running, and fail.

Today `loop_of` answers only yes or no. When a process is rejected, the caller learns nothing about why. `serves_this_home` first compares the home named in the process's environment with ours. If that comparison fails for any reason, it falls back to this home's registry row. So a poll whose environment names a different home that plainly exists is still taken as ours whenever our registry row points at its listener. `identity_of` also accepts any path that stats, so a plain file where a home should be counts as a home. `perch_holders` looks only at the perch record's pid and the registry row's pid. A second poll of the same perch that neither names is never found. `end_perch_holders` returns nothing, so every stop prints its success whatever is left behind.

I want the judgement to carry its reason, so I turn `loop_of` into `judge_loop`, which returns `Result<Served>`. Each rejection gets a clause that reads after a pid: "it has ended", "it runs as another user", "its executable is no kiv build (it carries no kiv mark)", "it is a part of kiv loop N". `loop_of` stays as a thin wrapper so its existing callers do not change. The home rule gets stricter. If the named home exists as a directory, it alone decides, and a mismatch is an error that names that home. Only when the named home is gone, or none is named, may the registry decide, and never for a psyche wrapper. I pull the registry check out into `registered_listener`. It requires the row's process to still answer and `check_listener` to report `Ours`. I make it reusable because the stop needs it again afterwards.

To find unrecorded holders, I generalise the /proc scan in `running_loops` into a template `running_where` that takes a predicate. The old pre-filter compared `args[1]` to one loop word via `loop_word`. Holding a perch covers every non-wrapper loop, so a single word no longer fits. I filter on `loop_of_args` of the arguments instead, which is still one cheap read before the full judgement. `loop_word` goes away. `perch_holders` then appends every running loop that `holds_perch`, skipping pids it already has.

Reporting what is left lives in `left_running`. It gives the ended pids up to a second in total, using one shared deadline rather than a second per process. It lists those that still run as "it did not end when it was killed". It then checks whether the registry still names a live listener that is ours. If that listener is not already listed, it records why it was not ended: the `judge_loop` reason, another perch's loop, or a loop that began to serve the perch while the command ran. I share `wait_gone` with `end_process`, which now takes an absolute deadline. `still_served_text` gives the single message format, "STILL_SERVED:<id> (pid <n> left running: <why>)".

Callers must change too. `end_perch_holders` and `stop_perch` return the left-running list. `end_perch_holders` must no longer return early when there are no holders, because the registered listener can still be alive. Its registry row must not be removed while the process it names still runs. `say_stopped` prints STOPPED only when the list is empty; otherwise it prints the lines to stderr and fails. `run_stop`, the clean-up and signoff probably need the same treatment, and I still have to check those paths.

Tests should run every stop form against a copy of kiv whose mark has been blanked out and which holds the listener. Each should print the exact STILL_SERVED line with the no-mark reason and fail. Other cases: two polls of one perch where only one is recorded, both of which must end; a poll of another, existing home that our registry names, which must be left alone and reported; and a normal stop, which must still print the old success text.